The multi-time chart (the chart with four curves) should describe its own kind in one place, the way the single time chart, numeric display and analog display are being set up. That place holds its project-file section and keys, its property-editor rows, its caption on the add button and how a new one is created. Projects that are already saved must keep loading, because every existing key name and section name stays the same. The property editor must still offer, for each of the four curves, a formula, an "Aktiv" toggle with that curve's compile error, and a curve colour.

Today the multi-time chart's ShowCheckState works out the frame colour by reading the FSourceEmpty and FCompiled fields directly, both on itself and on each hidden TOVCurveInput. I am moving the instruments over to a per-kind record, and the shared helpers will go through accessors. So I switch this logic to SourceEmpty() and Compiled() as well. The outcome does not change: the frame stays in the empty colour only when the instrument and all inputs are empty. It is in the compiled colour when each of them is either compiled or empty, and in the error colour otherwise.

The main job is the kind record, kKind. It carries KindCode, the section key "OVMULTITIMECHART", the caption "+ Mehrfachzeitdia", NewInstrument<TOVMultiTimeChart> as the factory, a section declarer, the listing slot &sListing and a listing declarer. I put both declarers in an anonymous namespace, so the T alias and the helper names cannot clash with the same names in the time-chart, numeric and analog files, which follow the same shape.

The section mostly reuses the shared helpers: name, place and frame entries. The curve-indexed properties need a different approach. A chart has four formulas, four active flags and four colours, and each is reached through an indexed getter and setter such as CurveFormula(k) and SetCurveFormula(k, v). A member pointer cannot express that, so each of these entries gets lambdas that capture k. The key names source1 to source4, source1Active to source4Active and curve1Color to curve4Color live in static arrays of four entries, which keeps the const char* pointers alive for as long as the set exists. The loops run up to T::kCurves, so kCurves must not grow past four unless the arrays grow too. The scale entries come from T::AddScaleEntries, and the chart-specific tail comes from T::DeclareSection(&set). Both are kept as they are, so existing project files should still map one to one.

The listing has one row per curve, each a TEEEEingangUAuswahl that binds the formula, the active flag and an error getter, with the caption "Eingang Kanal n" and the checkbox labelled "Aktiv". There is one subtle point here. Curve 0 is the instrument's own formula, so CurveInput(0) probably returns null for it. The error getter therefore falls back to the instrument's own CompileErrorText, while the other curves show their input's error text. After the formula rows come the unit row, separators, place and scale rows, four "Farbe Messkurve n" colour rows, the frame rows, and a description block with a height of 160.

Some other places have to move with this. The header has to declare kKind and the listing slot sListing. The kind probably needs to be registered wherever the other kinds are collected. Any older per-class section or listing code probably has to go, so that the keys are not declared twice. The new includes cover the field types, the editor rows, and QCheckBox, which is needed for the Check() label.

For tests, I want a save and reload of a project whose four curves have different formulas, active flags and colours, confirming that every key survives the round trip. I want the property editor to show four input rows with the correct captions, and a compile error in curve 0 versus curve 2 to appear on the matching row. ShowCheckState should turn the frame to the error colour when only one hidden input fails to compile, and to the empty colour when everything is blank.